Several source files in the project exceed the line width the rest of the code is held to. Among them are the benchmark file's long path concatenation in benchProgram and its three one-line BENCHMARK_TEMPLATE registrations, long conditions and string concatenations in the loader and checker code, and test bodies with their opening brace on the signature line. Reading these files and reviewing changes to them is harder than it needs to be. They should be reformatted to the project's house style with no change in behaviour, so that future diffs show only real edits.

Several lines in the benchmark file are too long. The exePath assignment in benchProgram builds a path from "C:\\Program Files\\软件", recordNo and ".exe" all on one line. Each of the three BENCHMARK_TEMPLATE registrations for BM_sortMinorCategory (Program, NoJournal, EveryPair) puts Arg(Again), Arg(Climb), Arg(Overtake) and Unit(kMicrosecond) on a single line. The template header also sits on the same line as the function signature. This is a formatting drift, not a logic problem. Other files show the same drift: long if conditions, long log message concatenations, the initializer lists of RecordFile in the journal-settling loops, and test functions with K&R braces where the rest of the code puts the opening brace on its own line.

I want to apply one consistent style rather than hand-fix single lines. The template goes on its own line above the function. Each chained call in a registration goes on its own line, indented under the macro, which keeps the three registrations easy to compare. Long expressions break after an operator or at the assignment. Wrapping the macro, or writing a loop that registers the variants, would change code structure for no gain. The registrations must keep the same Args and the same unit, because the benchmark names and the counters people compare depend on them.

The risks are small but real. A line break must never land inside a string literal, so that no text such as the Chinese path pieces or the log messages changes. The argument order must stay exactly the same. Nothing should need a new test. What I should check is that the existing tests and benchmarks still build, and that the text logged by replacePrograms, replaceCombos and settingsProblems is identical to what it was before.